Our MP3 frame-count check wrongly reports several real files as damaged. One case is ffmpeg joins whose count spans a later part's ID3v2 tags: ffmpeg splits those tags into "frames" wherever bytes look like headers, such as a UTF‑16 text's FF FE or stray bytes in a picture. Others are a count over tags ffmpeg copied after the stream, and zero padding, APE tags with a header, Lyrics3 or TAG+ tags between parts. The check should accept these. It must still report files that are cut short, have frames lost or repeated, or have zeros written over frames.

The count check compares the count each Xing, Info or LAME tag states against the frames decoding actually found. It looks at the next tag, a later tag, the place where another tag's count ends, and the end of the stream. The API is `check_counts` over a `count_record` of `stated_count`s and `bytes_between`, returning an optional `count_fault`. Today the only coverage is end-to-end, through decoding whole files. That makes it hard to see which rule decides a given case, so I want table-driven unit tests of `check_counts` itself. The test file needs to include the counts header for that.

The failing files come from how ffmpeg builds its count. When it joins or copies a stream, it counts every stretch between frame headers it finds, including stretches inside a later part's tags.

A UTF‑16 text frame in ID3v2.3 starts with the byte-order mark FF FE. With the first letter and its 0, that reads as a layer I header. In my text tag, that false frame is 244 bytes and swallows the second text, so ffmpeg counts one extra frame. In a picture, a header 192 bytes before the tag's end claims the longest frame, 2880 bytes. That frame runs over the headers of the next seven real 384-byte frames. So a count can be too large by the false frames, or too small by the real frames they hide. When ffmpeg copies a stream with trailing tags, it counts those tags as one frame.

A single fixed slack would be the easy fix, but it would also hide a genuinely lost or repeated frame. Instead, the record should say, for each gap between frames, how many false frames a joiner may find there and how many real frames they hide. Each count is then checked against exactly those allowances. The rule only applies to tags and padding. Junk after a truncated stream gets no allowance, even when libmpg123 decodes a frame out of it, or a cut file would pass as whole.

The edge cases I need to cover:
- A rewritten count may take in its own frame, or the bytes after the stream, but not both.
- A count that falls short or runs over must be reported at the nearest place it fails: the next tag, a later tag, where another count ends, or the stream's end.
- In MPEG 2, libmpg123 hands out no frame in the encoder's delay. A cut there must still read as truncated "after at_22k.size() − 2".
- Zeros between parts are padding and should be accepted. Zeros written over frames mid-stream must be reported as damaged MPEG data at their first byte, because the frame after them takes main data from frames before.
- A Lyrics3 size off by one, or an APE footer with a broken "APETAGEX", stays damage.
- A frame lost just before an ID3v1, or an APE-with-header plus ID3v1 set aside at the end, is not something ffmpeg counted, so it is reported as truncated.

Other pieces that need to change:
- The fixtures need an APE tag with its header, as mp3gain and foobar2000 write it.
- I want to tidy `only_tags_set_aside` so the ID3v1 read and test sit in one statement. The final comparison against the file size still decides the result.
- The header and implementation need formatting cleanups.

The tests should pin down the exact fault text for each case: kind, tag, place and frames. They should also include join cases whose decoded output must equal the parts without the padding, Lyrics3 or TAG+ bytes. Finally, the damage messages for the new damage cases need checking.